The FFT helpers and the dual solver take the whole run state, but all they touch is the transform array, the two plans, the normalisation and the orbit table. They also read the thread count from that state. This ties the density transforms to one global run object, so they cannot be driven on a separate density or from code that holds no full run state. They should work on just the density part, with the thread count passed in explicitly.

Today the forward-and-backward transform routine takes a RunState. With ifdirec 1 it runs plan1 from density to half and clears the sparse flag. With ifdirec -1 it folds any active sparse values using st.nthreads, runs the unscaled c2r via plan2, and divides by st.norm. The free routine resets both plans, and the raw backward variant takes a const RunState only to get at plan2. None of this uses anything else from the run state. The thread count is the one thing that is not a density property, so it has to become a parameter and stop being read from the state.

I am narrowing every signature here to a DensityPart reference, and adding an explicit nthreads argument to the backward routine and to the transform. I considered keeping RunState overloads that forward to the new ones. That would keep the wide coupling alive, though, and callers such as phi_on_grid and free_components are being moved to the density part anyway. The dual problem gains its own nthreads field, so it can pass the count through.

The behaviour must not change. That covers the early return for any ifdirec other than 1 or -1, and the sparse fold happening only when the flag is active. The division must still cover every voxel, with nvoxtot taken from sf. Every remaining caller that passes a RunState still needs a look, probably ft and diffour, which need the density member and st.nthreads. The declarations in the header must match. A test should check that a forward then backward transform returns the input density, with one thread and with several, and with sparse values active.